The output-file tests mix two kinds of checks under one suite name: behaviour every platform must show, and behaviour that only exists on POSIX systems (permission bits and umask, named pipes, Unix sockets, character devices, signals). The POSIX-only ones sit inside a `#ifndef _WIN32` block but report as ordinary members of the general write suite. A Windows run therefore shows a shorter version of that suite with nothing to explain the gap. Results are hard to compare across platforms, and the POSIX cases cannot be selected or excluded by suite. The POSIX-only checks should show up as their own clearly named group.

Today every test in the `#ifndef _WIN32` section is declared with `TEST_F(OutputFileWrites, ...)`. That covers KeepsThePermissionBitsOfAnExistingFile, GivesANewFileTheModeTheUmaskAllows, AFailedWriteKeepsTheTargetAndLeavesNoTemporary, StreamsIntoAFifoAndLeavesItAFifo, StreamsIntoAUnixSocket, LeavesACharacterDeviceADevice, ReportsAFullDevice and AKilledWriterLeavesNoTemporary. They use `mode_t`, `umask`, `mkfifo`, `socket(AF_UNIX, ...)`, `/dev/null`, `/dev/full` and signals, none of which a Windows build has. The same suite name also holds the portable write tests. As a result, OutputFileWrites is a different set of tests depending on the platform, and nothing in the test output says so. This matters more now that Windows is being exercised seriously: Cyrillic names with blanks, and replacing an older report. When the portable suite passes on both platforms, I want it to mean the same thing on both.

The fix I want costs almost nothing. Right after the `#ifndef _WIN32` line I declare `class OutputFileOnPosix : public OutputFileWrites {};` with a comment saying what only POSIX systems have. Then I move each of those tests to the new suite name. Because the fixture derives from OutputFileWrites, the tests keep everything they use: `Folder()`, `WriteWhole`, `WriteBytes`, and whatever SetUp and TearDown the base does. None of the test bodies needs to change.

I considered two other routes. One is to keep the single suite and rely on the `#ifndef` alone, which is the state that causes the confusion. The other is a separate standalone fixture that copies the temporary-folder setup, which duplicates code and risks the two fixtures drifting apart. A `GTEST_SKIP` on Windows would not work at all, because these bodies do not even compile there. The subclass must also live inside the `#ifndef` block. If it sat outside, Windows would only carry an unused empty class, which is harmless but pointless. Inside the block, the suite simply does not exist on Windows.

A few details need checking. The helper classes that sit between these tests, such as the one with an `m_set` flag and the one before the FIFO test, stay as they are; only the `TEST_F` first argument changes. Test names must stay unique within the new suite, and they are, since each was already unique in the old one. GoogleTest accepts a derived fixture under a new suite name, and the new name does not clash with the existing ProtectedOutputFile-style suites such as OutputFileProtection. Any portable test after the POSIX block must keep the OutputFileWrites name. I also need to make sure the `#endif` still closes after AKilledWriterLeavesNoTemporary, so nothing portable ends up in the POSIX suite by accident.

Outside this file, anything that filters tests by the old suite name, such as CI invocations or scripts using `--gtest_filter=OutputFileWrites.*`, probably needs a look, because those eight tests will no longer match it. The companion CLI test changes are independent of this one: the Windows-aware `RunProgram`, the `Utf8FromPath`/`PathFromUtf8` conversions, and the new Cyrillic-name test. I only want the output-file suite naming to be just as unambiguous.

No new test is needed. On POSIX, the run should list the same eight tests, now under OutputFileOnPosix, and they should pass unchanged. On Windows, the OutputFileOnPosix suite should not appear, and OutputFileWrites should hold only the portable cases. So `--gtest_filter=OutputFileWrites.*` selects the same tests on both platforms.